The player drops most of the placement information a SWF timeline gives each character. A placed shape or clip keeps only its matrix. A placement's colour transform is ignored apart from a clip's `_alpha` number, so tinted or faded artwork shows up in its untinted colours. Depth and clip depth are not kept either, so mask layers draw as ordinary shapes and do not hide what lies above them. Every display entry should carry its colour transform, depth and clip depth, and `_alpha` should keep reading and writing the clip's alpha in percent, as it does now.

Right now a MovieClip stores `FAlpha` as a bare percentage and offers `Opacity()` as `FAlpha / 100.0`. A `DisplayEntry` holds a shape with its matrix, or a clip pointer, or a generic character with bounds. `PlayerLevel::Populate` passes only `placement.Matrix` to `AddShape` and calls `AddChild` with nothing else. So the colour transform, the depth and the clip depth that the timeline placement carries never reach the display list, and a renderer has nothing to tint with or mask with.

I'll replace `FAlpha` with a whole `SwfColorTransform` on the clip and give each `DisplayEntry` its own `ColorTransform`, `Depth` and `ClipDepth`. I could keep `FAlpha` and add a separate transform beside it, but then the same alpha multiplier would live in two places and could drift apart. Instead `_alpha` becomes a view of the transform: `GetProperty` returns `Multiply[3] * 100` and `SetProperty` writes `number / 100`. A placed clip gets its transform through `SetColorTransform`, while a shape entry keeps its own. The new parameters of `AddShape` and `AddChild` default to an empty transform and depth zero. That keeps the existing call sites compiling, though the level code should pass the real placement values. `PlayerLevel::AddShape` can simply take the whole placement, and `AddCharacter` should fill in `ColorTransform` and `Depth` too.

Dropping `Opacity()` means every caller has to move to `ColorTransform()`, and the painter probably needs a look. It should now apply the full multiply and add terms, and treat an entry with a nonzero `ClipDepth` as a mask over the depths above it up to that value rather than drawing it. A clip's own entry in its parent keeps an empty transform, because its colours live on the clip itself. The painter has to take care not to apply them twice.

A test should check three things. A placement with a colour transform ends up on the shape entry or on the child clip. Depth and clip depth are carried into the entries. Setting `_alpha` to 50 reads back as 50 and leaves a multiplier of 0.5, while the other channels stay untouched.